When the host disturbs a timing measurement window, nothing in the report says so. The report should state how many windows were taken, how many had to be measured again, and how many still ended up disturbed. That way readers know which verdicts may be in doubt.

Today the report's host section lists only stall and skew figures: worst_stall_ns, skewed_windows and worst_skew_ns. Measurement sites such as the card timer check and timer_test_main each clear a histogram, fill it and compute stats by hand. Re-measuring a disturbed window would need a single place to do that, so those sites should probably move onto one hist_measure call that measures up to window_measurements_max times. That routine has to tell the report about each window it takes. I'll add report_window(measurements, disturbed), which bumps the windows counter and counts the window as measured again when measurements is greater than 1. It also counts the window as disturbed when the measurement its figures come from was still disturbed.

The three counters live in Report, and report_reset has to zero them. put_host emits the re-measured and disturbed counts beside the existing host members, and the note at exit should use them too. A test should check several things. A clean window bumps only windows. A window taken twice and then clean counts as measured again but not disturbed. A window still disturbed after the retries counts in both. Finally, a reset clears all three counters.